Files or folders made inside a folder that was just created, and has not yet reached the service, can wrongly end up in the "recovered" area instead of simply waiting for their folder. They should follow their folder once it lands, with nothing recovered.

In `FuseHost::Impl::send`, a create or createFolder whose node's parent is still a local folder id always goes to `recoverLocked` with `kNoSuchItem`. The comment there assumes the folder is gone without landing, but that is only one case. Often the folder's own createFolder is still queued or in flight. In that case the child should not be sent yet, and it should not be recovered either. I will look up the parent's pending sequence with `folderSeqLocked`. If there is one, I set `q.change.after` to it, journal the change so the ordering survives a restart, and return. The child then goes out once the folder lands. Only when no such sequence exists do I fall back to recovery. Before recovering, I copy `q.node->edits` into `q.edits`, probably so that recovery carries the node's latest contents.

The existing tests already cover mkdir followed by creates inside it, and a copied tree. They check that each item lands once in the right folder. They do not check that nothing also slipped into recovery. I will assert in both tests that `root_ / "recovered"` lists empty.